Requests whose method is a valid RFC 7230 token but holds digits or other tchar punctuation (for example "H'EAD1") are rejected by the request parser, even though the earlier head check accepts them. The parser should accept any method the head check lets through, so the two agree.

Today ParseHTTPRequest takes the text before the first space of the request line as the method. It then runs every character through IsTokenChar, which allows only ASCII letters, '-' and '_'. IsHTTPTokenChar, the RFC 7230 tchar test covering methods and header names, is wider: it also admits digits and the punctuation tchar allows. A method with a digit or an apostrophe therefore passes the head check and then fails in the parser, and the two disagree about what a method is.

The comment on the head check suggests it already validates methods with IsHTTPTokenChar, though I still need to look at that path to confirm the method always goes through it first. If it does, I simply drop the narrower loop and rely on that check, and note it in a comment. I don't switch the loop to IsHTTPTokenChar, because that would repeat a check already done. IsTokenChar then has no other callers and can go. A test should pin that "H'EAD1 /x HTTP/1.0" parses and that Method comes back as exactly "H'EAD1".